Our file locking ignores Microsoft Excel. When Excel has a workbook or CSV file open, we still treat the file as free, and our lock-owner report cannot say who has it. A stale lock file can also block a path for good: an empty one left by a crash, or our own left by a process killed just after it put a new data file in place. Excel's owner file should count as "in use" and name the user, and these stale lock files should no longer block the path.

Today IsHeld only looks at the LibreOffice-style lock file ".~lock.NAME#" and ignores it only when it is a stale one of ours. ReadLockOwner reports only what that lock file records. Excel instead drops "~$NAME" beside a file it has open. So a user editing in Excel is invisible to us, and we could write over their work. An empty lock file is a second gap: its creator may still be writing it, so we treat it as foreign. But one left empty by a killed process or a power loss stays foreign forever. I plan to treat a lock file as stale once it has been empty for longer than any writer takes; the implementation uses a 10-second threshold. I also want IsHeld to answer true whenever Excel's owner file is present. ReadLockOwner should fall back to that file and report the user alone.

Next, a creator killed after putting the new data file in place leaves its lock behind. So I need a public RemoveStaleLock(target), and the store's Open calls it right after ClaimFile succeeds. It must remove only stale locks, never a held one of ours. It must also re-check that the path still names the file it opened, because another process may have replaced it. Tests should cover several cases. Excel's owner file alone makes IsHeld return true, and its owner name parses from the length-prefixed first bytes. An empty lock file under the threshold still counts as held, and one over it does not. RemoveStaleLock must leave a locked lock file of ours in place.